The benchmark's wire section, the 10-bit conversion throughput measurement on an unchanged channel, aborts the whole run with "ADC10 went wrong" whenever a single reply misses its timeout on a busy machine. One late reply should not throw away every other figure. It should be counted and reported next to the result, and the line should be back in a clean state before the next conversion. Separately, the 300 baud timeout-accuracy check uses only 3 runs, which is too few to give a stable figure.

In wire(), the timed loop calls ctrl->ADC10(channel) and checks that Value() is 805. On any failure it throws a runtime_error, and that tears down the benchmark. Under load, a reply can arrive just after its timeout. That is a scheduling artifact, not a protocol bug, yet it costs every later figure. There is a second hazard. If I simply ignored the failure, the tail of the late reply would still be in flight. The next command would then see stale bytes and probably fail as well, so the errors would cascade.

I will keep the success path as it is: count n and continue. On failure I increment a file-scope counter, wireFailures. Then I drain the line by calling threadLoop().pumpOnce with a 50 ms wait until it returns false. I take that to mean nothing more arrived in that window, so the line is quiet. I leave the loop timer running through the drain. The lost time stays in the measured rate instead of being quietly subtracted, which keeps the figure honest.

The counter lives at file scope, not inside wire(), and I never reset it. That is why the printout says "so far". After each "baud vs C floor" row, if wireFailures is nonzero, I print how many conversions failed. The failures are then visible beside the rate they affected.

Separately, in timeoutAccuracy I raise the 300 baud run count from 3 to 5. Each run is slow at that speed, but 3 samples give a shaky figure for late arrivals. 9 runs would take too long at 300 baud.

To check the change, a simulated late reply should bump the count, leave the next conversion succeeding, and leave the run still finishing.